When new mail arrives, the only signals are an optional sound and an optional colour change of the floating window. Neither says how many messages came in, and both are easy to miss if the floating window is hidden or the sound is muted. Users want an optional tray notification that shows the number of new messages when mail is detected, turned on or off from the configuration dialog next to the other new-mail options. Clicking that notification should do the same thing as double-clicking the tray icon, which opens the mail program.

The configuration dialog handles each new-mail option the same way. In onInitDialog a control is attached with its tooltip, onOk reads the control back into values, and runConfigDialog copies each field from the caller's ConfigValues into dialog.values and then back out after IDOK. Play-sound and change-colour are checkboxes stored as 0 or 1 ints, so the new option should follow that pattern and not be a special case. I need a showBalloon ButtonControl bound to a new IDC_SHOW_BALLOON resource id, and a balloon int in ConfigValues that defaults from defaultBalloon. It gets attached after the colour swatch with its own tooltip string and is read in onOk with the same isChecked-to-1/0 idiom. It also has to go through both copy blocks in runConfigDialog. If I miss either one, the setting silently never gets saved or never gets loaded. The dialog template also needs the actual checkbox control with that id, which I still have to add and check.

The notification itself lives elsewhere. The tray icon currently registers with the oldest record size, which has no balloon fields. So the size has to be chosen from the shell32 version, and NIF_INFO must be cleared after each balloon so later tip or icon updates do not show it again. announceNewMail shows the balloon when settings.readBalloon() is set, and a click on the balloon is routed to the double-click action.

For testing, I want to pin down that toggling the checkbox and pressing OK changes values.balloon, and that Cancel leaves it alone. The field's default should match defaultBalloon. The enabling rule probably does not need to touch this checkbox, because it does not depend on the sound or colour options, but applyEnablingRule is worth a look.